The menu choices list reads its catalogue file once and then takes no notice of the file. If another program, or another copy of this one, changes the file while the list is open, the list keeps showing the old names. On close, the save either writes over that other change or, if nothing is written, leaves the window out of step with the file. When the user has not edited the list, an outside change to the catalogue should appear in it, with the selection kept on the same name where it still exists. Nothing the user has typed must ever be lost.

Today `LoadMealChoices` fills the model from `CatalogueFile::file()` and stores the read content in `m_file`. `SaveMealChoices` then saves the model's first column against that content and shows `AtomicSave::failureMessage` on failure. Once loaded, the list does not look at the file again. Another program's edit only shows up when the window is opened again. If the guarded save chooses not to write because the list holds nothing new, the window simply goes on showing stale names.

I want a file watcher owned by the window. It starts watching the catalogue path after each load, fires a handler on change, is re-armed after our own successful save, and is stopped when the window closes. The other editors (ingredients, menu item, shop controls) need the same pattern, so I'll keep this window's version shaped like theirs. The handler does nothing if the file was unreadable at start or the window is closed. It reads the file and returns if the read fails or the bytes match `m_file.fileBytes`, because then it is probably our own write echoing back. It also refuses to act unless `m_file.holds(...)` the current model texts. That check is the guard: if the user has edited the list, their edits win, and the outside change is neither merged nor shown.

When it does take the new content, I note the selected row's text, replace `m_file` and the model rows, and reselect by looking the text up in the new names. If the name has gone, `indexOf` yields -1, and `selectOnly` probably treats that as clearing the selection. I still need to check that. The save result type becomes `GuardedSave::Result`, which has a `written` flag. When the save succeeded but wrote nothing, I call the handler directly so the list catches up with the file.

Tests should pin down four things. An outside edit to the file shows in an unedited list. An outside edit is ignored when the list holds the user's changes. Our own save does not trigger a reload. A selection survives a reload when its name is still present.